Evaluating the deep-image log sums takes a complex offset, so every Gauss-point evaluation in deep_logs builds and works with complex numbers. This is hot code for assembling the panel matrix. We want the same values from plain real arithmetic, with nothing lost in accuracy.

Right now deep_logs builds two std::complex values for each Gauss point, from height and the offsets p.x − g.at.x and p.x + g.at.x, and passes each to DeepImages::log_sum. Inside, near_count uses std::abs(w), the near loop takes std::log(std::norm(w + 2n)), and the tail series is a complex Horner loop. Complex multiplication in standard mode probably goes through NaN/inf recovery, and abs may go through hypot. None of that is needed here, because the offsets stay small and finite. I will make log_sum take height and across directly. I could keep the complex parameter and unpack it inside, but then every call site would still build a complex number just to hand over two reals. near_count will take a real offset, computed with sqrt(height² + across²).

The near loop becomes (height + 2n)² + across², and the Horner step is written out as real and imaginary parts. The <complex> includes are no longer needed, so they go from this file and the header. Any other callers of log_sum still need a look. A test should compare the new log_sum against a direct summation to about 1e-13. It should cover across = 0, offsets large enough to reach the branch where near >= significant_, and er = 1, where significant_ < 2 and the result must be 0.